The page setup page of the settings window covers paper, margins, columns, wrapping, header and footer fields, and highlighting. It has no printing choices. Users cannot set how many pages go on a sheet or in what order, whether each page gets a border, booklet printing, a watermark text, which sides the printer uses, or the number of copies. These choices are wanted on the page, stored in the PageSetup section with sensible defaults. Changing any of them should refresh the page preview and mark the settings as changed, the same way the existing page setup controls do.

In BindHandlers, the page setup controls are wired in groups. Combo boxes such as Wrap and Style call SchedulePreview on currentIndexChanged, and each calls CheckBox1Click on activated. Line edits like the margins and the header and footer fields call CheckBox1Click and CheckFields on textChanged. Buttons like WrapMark and FntBold schedule a preview when toggled, and WrapMark alone also calls CheckBox1Click. The new printing group adds NUp, NUpOrder, Duplex, NUpBorder, Booklet, Watermark and Copies. None of these are wired yet, so editing them would neither refresh the preview nor register as a change.

I want to follow the existing groups rather than write separate handlers. The three combo boxes join the currentIndexChanged list for the preview. They also get the same activated-to-CheckBox1Click connection that Wrap and Style use, so programmatic index changes during load probably don't count as user edits. Watermark joins the line edit list. That gives it CheckFields too, which may matter since it is free text up to 254 characters. NUpBorder and Booklet join the toggled list for the preview. The lone WrapMark connection to CheckBox1Click becomes a loop over WrapMark, NUpBorder and Booklet, which keeps WrapMark's behaviour and covers the two new ones.

Copies is a QSpinBox, which none of the existing lists handle, so it needs its own valueChanged connection to CheckBox1Click. I only mark it changed and don't schedule a preview. The copy count is unlikely to change what a page looks like, but it is probably worth checking that the preview code doesn't read it. Watermark does reach the preview through the line edit handler only if that handler schedules one. It calls CheckBox1Click and CheckFields, and whether either of those triggers a preview still needs a look.

Elsewhere, the header, page creation, layout, keyboard order and stored defaults are all being updated. Tests should pin down that stored values map to the right list items, that unknown values like NUp=3 or Duplex=9 show the first item but stay stored, and that the preview follows the N-up and watermark choices without writing the settings file.